The oriented graph used for rank-based triangle counting keeps its two halves as four loose vectors: out offsets, out targets, in offsets and in sources. It is a hand-rolled copy of what the project's CSR type already provides. Code that wants to treat the out-list or in-list as an ordinary adjacency structure cannot do so, and every reader has to re-derive n and arc counts from vector sizes. I want each half to be a normal CSR adjacency, so existing CSR helpers apply to it. Counting results must stay exactly the same.

Right now `Oriented<Id>` holds `out_offsets` and `in_offsets`, each with n + 1 entries, plus `out_targets` and `in_sources`. `orient_by_rank` fills them in two passes over ranks. The first pass counts, for each rank r, the neighbours ranked above and below. The second writes the out-lists by scattering `r` into `fill[rv]`, which leaves them sorted ascending. It also appends each lower rank `rv` to the in-lists in order. `count_ranked` then gets n from `g.out_offsets.size() - 1` and the arc count from `g.in_sources.size()`.

That is exactly the CSR layout: an offsets array of n + 1, a targets array, and n. `Csr<Id>` already models it. I can see it used here through `adj.offsets`, `adj.targets` and `adj.neighbours(...)`, and the new code will also rely on its `n` field and `arcs()`. Keeping a parallel ad hoc representation means the oriented graph cannot be passed to anything that takes a `Csr`. So I'll replace the four fields with two members, `out` and `in`, both of type `Csr<Id>`. The "sources" of the in-list simply become `in.targets`, since in CSR terms they are the entries of list r.

Another option is to leave the fields alone and add adapter accessors that build views on demand. That keeps two notions of the same shape alive, though, and still lets the fields drift from what a `Csr` expects. Using `Csr` directly is less code. Its one obligation is that `n` must be set explicitly, because `Csr` carries it as a field and does not derive it. So in `orient_by_rank` I set `g.out.n = g.in.n = n` before assigning the offsets. Forgetting that would leave `count_ranked` looping over zero vertices and silently returning zero triangles.

In `count_ranked`, n comes from `g.out.n` and the arc count from `g.in.arcs()`. I should check that `arcs()` returns the target count, or `offsets[n]`, and not something that assumes an undirected double count. For a correctly built oriented graph the in-arc total equals the out-arc total, and each equals the number of undirected edges with distinct endpoints. The edge cases are unchanged. With n = 0 the offsets are still a single zero and the loops are skipped. Self-loops fall out of both lists, because `rank[v] > r` and `rank[v] < r` both reject them. The prefetch logic and the sort-order argument for the out-lists do not depend on the field names.

Any other user of `Oriented`, such as tests, listing variants or debug dumps, probably still reads `out_offsets` or `in_sources` and needs updating. The compiler will find those for me. The struct comment stating the list invariants now lives on the members: out-list r holds ranks above r in ascending order, and in-list r holds ranks below r.

A test should confirm that triangle counts from `count_ranked` are unchanged on small graphs with known answers: a triangle, K4, a graph with a self-loop, and an empty graph. It should also assert structural invariants directly on the new members. Both `n` fields should equal the vertex count, and `out.arcs()` should equal `in.arcs()`. Every out-list should be strictly ascending with entries greater than its index, and every in-list entry should be smaller than its index.